The bench host needs a GDB debugger that attaches to the emulated machine running a gauge module. A machine can be destroyed while the debugger still refers to it, so its destructor has to detach it. The debugger also needs to know whether calls are being stopped process-wide. Without this, debugging sessions can break or point at machines that no longer exist.

Right now `EmulatedMachine::~EmulatedMachine` is defaulted. The stub is adopting machines (`debugging.stub->adopt(machine_, ...)`), so the debugger probably holds a reference to the machine. When a module's `EmulatedCode` goes away, that reference would dangle. I am giving the destructor a body. If `impl_->debugging.debugger` is set, it calls `forget(*this)` so the debugger drops the machine before it is torn down. A machine that never had a debugger attached skips this. I still need to check that `forget` and the `debugging` member exist on the impl and the stub side, and that `forget` tolerates being called during teardown.

The stop flag `g_stop_calls` can already be set and cleared through `stop_all_calls` and `allow_calls`, but nothing can read it. I am adding a static `calls_stopping()` that does a relaxed load. The debugger probably uses it to tell a stop the user asked for apart from a breakpoint, and relaxed ordering is enough for a simple check. A test should destroy an adopted machine and then confirm the stub neither crashes nor still lists that machine.